The rules-file checks that run against the real udev (via udev_real_test.sh) only cover rules lines the library writes itself. The in-process tests now cover lines an administrator edited by hand: two link lists, other keys, continuations, comments, blanks around the operator. Nothing yet shows that real udev reads those same lines, before and after a set or delete, the way we expect. The real-tools file generator should emit these cases too.

Today the generator writes a set of files for the real tools. These include udev/99-DU-DUV.rules with names set and deleted, and udev/links with the links udev must make. All of them come from lines the library built. The hand-edited cases now live in a shared list, udevtest::hand_rows(). Each row carries a line, whether it is a set or a delete, the names, whether it should succeed, and a real flag. The flag marks rows whose match items can be made to match a test device. Rows that involve another attribute of the same key, a key holding another, or malformed lines are not marked, so I only take rows with real set. Reusing that list, rather than copying cases here, keeps the simulated and real checks in step.

For each real row I build a fresh UdevRig and write the rules file as a comment naming the row followed by the row's line. I write out the rules as they stand. Then I apply sd_set or sd_del on LUN 0 with the row's names and assert SDERR_NO_ERROR. I write the rules again, plus a one-line "+ names" or "- names" change file. Rows go under udev/rows/<n>/ with a counter that advances only for real rows. The header comment lists these files so the shell script knows what to read. SCOPED_TRACE with the row text helps tell which row failed.